In capture/replay mock mode, two environment-dependent steps still touch the real machine. Reading the integration socket port from the OKT.PORT file in the user profile directory and starting a browser both run for real. A replay therefore depends on whatever port file happens to exist on the test machine, and it can open actual browser windows. I want both calls recorded during capture. During replay they should return the recorded results without touching the filesystem or launching anything. The debug log should stay comparable to a captured run, so replayed sessions are deterministic and can run unattended.

Today `CSEIntegrationAgent::ReadSocketPortFromFile` does the whole job inline. It builds the path from `GetCurrentUserProfileDirectory()`, adds a slash and `kPortFileName`, and reads the first line with `ReadFirstLine`. It returns -1, with a level-3 log message, when the file is `Missing` or `Unreadable`. Otherwise it parses the line with `LeadingInteger`, logging each step along the way. `CSEUtil::StartBrowser` is the same kind of function. It reads the `CSE_KEY_WINDOWSBROWSERMODE` client setting and picks the default browser, the HTML application association or a custom browser based on an environment variable. Nothing in either function knows about the mock mode, so a replay reads the real OKT.PORT and launches a real browser.

The capture layer already has call hooks, and `MOCK_CallHooks` is where capture and replay decide whether to run the real thing. I'll wrap each body in a lambda and pass it to a hook: `MOCK_CallHooks::ReadSocketPortFromFile(readPortFile)` and `MOCK_CallHooks::StartBrowser(url, ...)`. The hook probably runs the lambda and records its int result in capture mode, and skips it in favour of the recorded value in replay. I could instead put mode checks and recording calls straight into each function. That would tangle the file-reading branches with bookkeeping and repeat the record/replay logic at every site. The lambda keeps the original logic intact and readable, and only the hook needs to know about modes. The port lambda captures `this` because it calls the member `GetCurrentUserProfileDirectory`. The browser lambda only needs `url` by reference.

Logging needs care. In replay the lambda never runs, so the debug lines that report the parsed port and "Exiting function" would simply disappear. A replayed log would then differ from the captured one in ways that have nothing to do with behaviour. So after the hook returns, I'll emit those two lines myself when `MOCK_EnvironmentServices::IsReplay()` is true. "Entered function" is logged before the hook and is unaffected. The path-lookup and file-content lines can't be reproduced without reading the file, so they will be absent in replay.

One edge case is a port of -1. If capture recorded the missing-file path, replay returns -1 and logs "parsed ... is : -1" instead of the level-3 "doesnot exists" message. That mismatch looks acceptable, but it's worth checking that nothing compares those lines strictly. The caller should treat -1 the same either way, since it receives the same int.

Other pieces move too. The test aggregation header needs the new test and mock headers for the port file, browser, sockets, host IP and argument saving, so those suites get built. The logger test `CaptureLogOnlyInCaptureOrReplayMode` sets `DV5_MOCK_MODE` inside the `EXPECT_EXIT` block. Now that more code resolves the mock environment, an earlier test in the same process may already have cached the mode. I'll call `mock::ForgetResolvedEnvironment()` after `setenv` so the new value takes effect.

Tests should pin down four things. In capture mode with a real OKT.PORT, the returned port matches `LeadingInteger` of the first line and gets recorded. In replay mode with no port file present, the recorded port comes back and no file access is needed. A recorded -1 replays as -1. And the replayed log still contains the parsed-port and exiting lines. For `StartBrowser`, replay should return the recorded result without launching a browser.